Pressing key 4 on the welcome screen fires the furnace settings action, but the test for this key only counts that the action fired. It never confirms that the service window actually opens. Once that window opens modally, it would block the test. The test should prove the right window comes up, close it, and go on to the firing-run case.

Right now the test spies on the `mmServiceBasic` action and checks that key 4 triggers it exactly once. That shows the wiring, but not that the `TFormServices` window appears. The service window probably opens as a modal dialog, so once it opens for real, `keyClick` would not return until someone closes the dialog. The test would hang. I can't dismiss it after the key press because the call is still blocking at that point. So I queue a zero-delay `QTimer::singleShot` before the click. It runs inside the dialog's event loop, takes `QApplication::activeModalWidget()`, records its object name, and calls `reject()`.

Then I assert that the recorded name is "TFormServices". If no dialog appeared, the name stays empty and the check fails clearly instead of hanging. Closing a modal window can leave focus somewhere else. Before the firing-run step sends key 4 again, I reactivate `welcome` and wait until it is the active window.